Deleting a picture group folder fails silently today. If a sub-folder stays behind, or a file or link can't be removed, the caller gets no sign that anything went wrong. The user therefore can't be told why the group is still on disk. Deleting a group folder should report whether it fully succeeded. On failure it should name the first file, or the folder itself, that stayed, and give the reason, the same way the other file operations now do.

Right now DeleteGroupFolder returns void, and its header comment says failures pass silently. It removes the files and links inside the folder without following links and leaves sub-folders in place. It then tries to remove the folder, which can't succeed while a sub-folder is still inside. The file I/O layer is moving to a FileResult type, declared in platform/files/FileResult.h, that converts to bool and carries Path() and Reason(). WriteFileAtomically, CopyFileAtomically and RemoveFile all report through it, and the dialogs show that path and reason. So I'm changing the function to return FileResult and updating the header comment: a failure reports the first file or the folder that stayed, and why. I'm reusing that type rather than adding a bool or an error code, so callers can show the message the same way everywhere.

The tests should pin down three things. A plain folder of files deletes and returns true. A folder holding a sub-folder returns false, with Path() equal to the folder path, because everything else inside still goes and only the sub-folder and the folder itself stay. A group folder that is itself a symlink is removed as a link, returns true, and leaves the target's files alone. I need to include the FileResult header where the function is declared. Callers that ignored the old void return, probably the setup dialog's delete action, still need a look to decide whether they should now show the reason.